The shared table of mistakes and edge cases for tarvin-remote still pins two `tail` behaviours: filtering with --grep, --exclude and --count, and failing when nothing listens. Those behaviours are being reworked, so this table must stop asserting them while its other cases keep passing.

The table in MistakesAndEdgesGiveExitStatusAndMessage runs each command line and checks the exit status, the stderr text and a count plus sample of stdout. For `tail`, it pins three cases, two of which concern these behaviours. One runs `--grep 'slow peer|redraw' --exclude redraw --count 2`, expects exit 0 and two lines, and samples "slow peer". The other runs tail against {closed}, expects exit 1 and "nothing listens on {closed}". Those rows fix how tail filters and how it reacts to a closed port. Tail's behaviour is changing, so these expectations no longer fit this table. The rework probably belongs with tail's own tests rather than this general edge table.

I'm taking out only those two rows. The `--component nosuch` warning row stays, and so do the closed-port rows for `discover` and `levels`, because their behaviour is unchanged. Wherever tail's filtering and closed-port handling end up tested, I still need to check that coverage exists, so the rows are not simply lost.